User messages name the control that should take focus afterwards by its GUI form name, and the shortlist export hands back a ready-made message box. This ties shared code to one front end's widget names. The command line and other front ends cannot use these messages cleanly. Messages should name the input they concern, and each front end should map that input to its own control.

At present, `UserMessage::focus` holds a GBK string such as "编辑框批量名字". `showUserMessage` passes it to `findChild` to find the widget. `shortlist::exportShortlist` returns a `UserMessage` directly, so the CLI has to compare the icon against Information to tell whether the export failed. I am changing `focus` to a `Field` enum that names the input itself. The GUI gets a `controlNameOf` mapping that holds the form names in one place. The shortlist export will return a result that the CLI can test with `ok()`. I considered keeping the string and translating it in each front end, but that leaves the GUI form names inside the shared layer.

In this window, the empty-paste warning now points at `Field::ShortlistNames`. The export result goes through `generation::exportMessage` before it is shown, so the window needs `generation/export.h`. Every other place that builds a message must also change, among them the element-lookup refusal and the company-name refusals. Their tests should compare against `Field` values instead of strings. A test should also pin `controlNameOf` to the old control names, so that focus keeps landing on the same widgets.